Every component that reads or writes a per-user data file builds the path itself from the user folder. Each one checks failure differently and gives its own error text, and path length is not checked consistently. I want one shared way to get a user file path and report its absence, so that failures look and behave the same everywhere.

In t_renewerLoadAdp::GetFileNameOfCurrentAccount I currently take t_userHooks::GetUserFolder() as a std::u16string. If it is empty, I return a local message about not getting the current user id. Otherwise I join the folder and m_fileName into a t_path. The logger, the counter log loader, the static-mem adapter, the SCD list, the ext dict, smart fuzzy and keymap each do the same thing with their own messages. The ext dict alone also checks that the path fits.

I'm moving all of them to t_userHooks::GetUserFile, which returns an empty t_path when there is no user file. On empty, each caller returns t_userHooks::NoUserFile(err, name), so the wording is shared and names the file. Smart fuzzy, the static-mem adapter and the ext dict's Rebuild still treat absence as non-fatal. This also lets me drop the <string> include here.

The system-dictionary fallback stays the same. It applies only when a non-empty path does not exist. A test should check that no user folder gives an error naming m_fileName, and that a missing user file falls back to the system path when allowed.